The EPW file tests and the general open-data-file tests each build the same setup by hand: a temporary home, a kind manager, a scripted UI, a table set and recent files. They also carry the same open helper. I want that setup shared, so a change to how files are opened in tests is made once and not in every suite.

Today EpwFileTest derives from testing::Test and declares its own TempHome with an empty ini, a DataManager built from CreateKind with "PL", a ScriptedUi, a TableSet and a RecentFiles. Its Open passes all of these but home to OpenDataFile. OpenDataFileTest repeats the same five members. The only difference is that its Open resolves the name with home.Path first. I will move the members and a path-based open helper into a common fixture. Each suite then keeps just its own thin Open wrapper: EpwFileTest passes the path as given, and OpenDataFileTest still joins the name onto home. That keeps each suite's call sites unchanged.

The include switches from the general support header to the fixture's header. Helpers like Variant still use home, so the fixture has to expose it as a protected member with the same name. The main form now reports text cells through the UI object and not the status bar. The shared ScriptedUi probably needs a look so it can take that report. No test behaviour should change, so the existing EPW and open-file tests need to keep passing as they are.